The toolbar needs a second, full-colour copy of each image strip (main toolbar, Startup switch, Send To visibility) for the themed look. Each copy has to be stored in the program and kept in step with its 16-colour original by hand. The themed toolbar should look the same, with a transparent background, but only one set of images should have to be kept.

Today SetToolbarImages picks between two tables. One holds the full-colour resources (IDB_TOOLBAR_COLOUR, IDB_SWITCH_COLOUR, IDB_VISIBILITY_COLOUR) and the other the 16-colour ones, chosen by VisualStylesOn(). ToolBar::AddStrip then loads the chosen strip with LR_CREATEDIBSECTION, or with LR_LOADMAP3DCOLORS so that light grey becomes the button face. Each stored 32-bit twin costs about four times the bytes of its 16-colour strip and repeats the same pixels. I would rather derive the full-colour image at load time. I load the 16-colour strip stretched to size, without the 3D mapping. I copy it into a top-down 32-bit DIB section, and make each pixel that is exactly RGB(192,192,192) fully transparent (zero) and every other pixel opaque.

This file then keeps a single table, passes VisualStylesOn() as the fullColour flag, and drops the colour resource ids. The resource script probably still lists those ids and needs a look. One edge case is the stretching: it may blend light grey into nearby colours at some DPIs, so those pixels stay opaque. If the conversion fails, AddStrip gets a null bitmap and takes its usual blank-placeholder path. A test should check that background pixels come out with zero alpha, other pixels with full alpha, and that the image count stays right.